When the editor changes to another language's editor slot, either because a file of another language is entered or because options are applied, the new slot does not appear and typing does not reach it. After an options apply, a document with unsaved changes can also read as unmodified in the new slot. The right editor should show, take the keys, and keep the document's unsaved state.

Right now pvt_EnterSlotFor and ApplyOptions each do the switch by hand. They hide SE, clear it and repoint SE at the target, and ApplyOptions first copies the text across with SetText. Neither one calls show() on the new slot or gives it focus, so the visible editor disappears and the keys go nowhere useful. Since the two copies have already drifted apart, I want a single pvt_SwitchSlot(target, moveText). It reads focusWidget() before SE is hidden, because hiding moves focus. It then shows the target and gives it focus if the focus was null, was on SE, or sat in another window, such as the file dialog that just closed and hands focus back to the editor. If the focus is on some other widget in this window, I leave it there.

ApplyOptions also has a save-point problem. After SetText the target probably counts the moved-in text as its baseline, so bModified would read false even though the document was changed. When bChanged is true, I call ForgetSavePoint on the new SE so it stays modified until it is saved. The flag is still written back with pvt_Write_pvt_bFileChanged. Tests should check that the target is visible and focused after a switch, and that an options apply on a changed document keeps it changed. The updated window test also pins down that typing in a hidden slot never enables Save, while typing in the visible one does.